After a dump is written, its signature is read back by reopening the file by path, and the dump is handed to dumpReady right away. Another start's -keep can take the file meanwhile. The signature should come from the exact file written, and the dump should be handed on only once its series has let it go.

Today `SignatureOf` opens `written.path` anew with read and delete sharing, so it may read another file or nothing at all. `ReportFileWritten` also calls `GetFileAttributesW` after writing the metadata. If the dump is already gone, it deletes the metadata it just wrote, and it ends by calling `reports.dumpReady` whenever that is set, even while the series still holds the dump. I will give `ReportFileWritten` the series' own `HANDLE` to the dump and have `SignatureOf` read through that handle. The reopen then goes away, and so does the check for a vanished file, since the series probably still holds the file at that point. I should confirm what sharing that handle refuses, and whether it needs read access.

Handing the dump to `dumpReady` moves out of `ReportFileWritten` into `HandOnDump`, which now serves every dump, the live one as well as a reflected clone's. The callers in the series code need a look. They must pass the handle and call `HandOnDump` after releasing the file. I should also check whether `ReadDumpFileFacts` depends on the handle's file position. Tests should pin down three things. The signature in the log and metadata matches the dump just written. `dumpReady` fires only after release, once for each dump. A metadata failure still returns false and leaves the dump in place.